Saving a file that cannot be written always reports "access denied", even when the real reason is different, for example a read-only file system. The save error should give the reason the system actually reports, so users know what to fix.

In WriteTextFile, once the target is known not to be a directory, the code asks IsReadOnlyFile and, if it says yes, always calls ThrowWrite with EACCES. That throws away the real cause. A file on a read-only mount, for instance, gets the same "access denied" message as a file whose write bit is clear. I want to ask the system itself, using access() with W_OK on the encoded target name, and pass its errno to ThrowWrite. That way EROFS and similar reasons come through as they are.

There is one edge case. IsReadOnlyFile can say read-only while access() still succeeds, probably for root, where a missing write bit does not stop the call. In that case errno means nothing, so I fall back to EACCES and keep the old behaviour. I read errno right after access(), before anything else can change it. Directories still take the EISDIR branch first. A test should check that the message for a read-only file stays "access denied". Covering a read-only mount is harder to set up, so it probably needs a look at what the test fixtures support.